Once an input file has been mapped into memory and its handle closed, another process can open the file for writing and shrink it while our text still points into the mapping. Reading the lost bytes then ends the run. The read lease that keeps writers out should last as long as the mapped text is in use, not just until the handle is closed. A file that cannot be held under a lease should be read into a private copy instead of mapped. This matters because the mapped text is used long after the open-and-map step.

Today PlatformClose drops the lease explicitly with F_UNLCK and then closes the descriptor. PlatformMapFile maps whatever descriptor it gets, without checking for a lease, and keeps nothing open. The caller closes the file right after mapping, so the lease is gone while the mapping lives on. A writer can then open and truncate the file, and the SIGBUS handler is the only defence left. In the new test I map, close, and check that a nonblocking O_WRONLY open still fails. Under the current code that open would succeed.

My fix is to make the mapping hold the lease itself. PlatformMapFile first checks F_GETLEASE for F_RDLCK and returns nullptr when there is no read lease, so the caller probably falls back to reading. Then it dups the descriptor with F_DUPFD_CLOEXEC and keeps that copy as WatchedFile. The lease belongs to the open file description, so it survives PlatformClose as long as this copy is open. For that reason PlatformClose must stop calling F_UNLCK and only close, because an explicit unlock would end the lease for the copy too. A shared StopWatching closes the copy on unmap, and also before a new mapping replaces the watched one. The copy must also be closed if mmap fails. The lease-break timeout still lets a writer through eventually, so the SIGBUS path remains.

The existing tests that truncate inside EXPECT_EXIT now run into our own lease, since the forked child shares it and truncate would wait out the break time. Before truncating, they must drop every lease the process holds, which simulates the timeout having passed. The new test should show that a writer is kept out while the text is mapped and gets in once it has been unmapped.